The AI orbit-improvement tests and benchmark can only trim an observation file by whole years or by its first lines. We want to run a short arc, such as 2023 QR6's first two nights of August 2023, on just the lines of chosen days.

Today the shared helper ObservationLinesBetween keeps the lines of an 80-column file whose year falls in [fromYear, toYear). Anything finer means a hand-made file. For 2023 QR6 I want only the lines of 2023 August 17–18. So I am writing a second filter that keeps the lines whose date field, the ten characters at offset 15 ("YYYY MM DD"), lies between a first and a last day inclusive. Because the format has a fixed width and zero-padding, comparing the dates as text orders them correctly, so I don't need to parse them. The two lines of a roving or satellite observation share the date, so both survive together. Lines shorter than 25 characters are skipped.

Callers apply it after the year filter, and only when a first day is given. In the benchmark that is two new optional fields on BenchFile, plus one more file index. In the test fixture's Open it is two optional arguments. A test could check that the 2023 QR6 slice keeps the 15 lines the benchmark comment counts for those two nights.